When a report file, or a file a report names, is a loop of symbolic links, it is reported badly. Opening a report through a link to itself, or through two links pointing at each other, falls into whatever error the operating system happens to give. A file named inside a report gets the raw system text "cannot be read: Too many levels of symbolic links". A link that points at nothing should still count as missing. A loop is there but leads to no file, and it should be named plainly as a loop of symbolic links in the same style as folders, pipes and devices. It must never be called missing.

Today the report engine's open path already says why an existing name is not a report file. A folder, a named pipe, a link to a pipe and /dev/null each get an "is not a report file: it is …" message, and a name that does not exist gives errFileNotFound. For files a report refers to, the check gives "is not read: it is a folder" or "it is a device". A loop of links, though, only surfaces as the system's own error string, "cannot be read: Too many levels of symbolic links". The cause is probably that the kind is decided from following the link. A loop cannot be followed, so it lands in the generic read-failure branch, or it can look like a missing file.

The distinction I need is this: the name exists as a link (lstat succeeds), but following it fails because of the loop, not because the target is absent. A dangling link also fails to follow, but with "no such entry", so it must stay errFileNotFound. I could compare against the ELOOP error text, but that depends on the platform's wording and language. It is better to classify the entry myself: it is a symlink, and resolving it fails with a loop, so it is a loop of symbolic links. The wording "is not read: it is a loop of symbolic links" matches the existing phrasing for folders and devices. The same sentence should serve both the report itself and the files it names.

The tests need three link shapes. A link to itself is made with ::symlink, since I want the exact self-reference. A two-link ping/pong pair is the second loop. A dangling link to a gone file is the third. The self-link and the ping/pong pair join the table of things that are there but are not files, with the loop message. The dangling link joins the missing-file test and expects exactly one errFileNotFound. The per-kind table for files a report names changes its "loop of links" expectation from the system text to the new sentence.

Beyond this file, the application's open paths and the file dialog with its must-exist flag probably also treat a loop as missing. They need their own checks, so that every route names the loop and none says "does not exist".